The GUI tests repeat the same setup code in several places. One helper for finding a named feature control in the print dialog lives privately inside the end-to-end test. The keyboard test has its own copy of that search, wired to the third tab. Several tests build a sample PDF by hand, and queue-based setups are assembled field by field. The tests should share this setup so that each one states only what it actually checks.

Today the keyboard test clicks tab 2 by its index and walks the features group combo (tag 2), calling ChooseIndex until ZLKSignature becomes visible. The end-to-end test has its own Reveal that does the same more generally: it finds the page that holds the named control, clicks that page's tab, then steps through the groups by focusing the combo and pressing Home and Down. I'm moving Reveal into the shared helpers next to Named and Tagged, and having it use ChooseIndex instead of key presses. Revealing a control is test setup, not the behaviour under test, and key presses would add focus side effects to keyboard tests. It still returns null when the control never becomes visible, so the existing ASSERT_TRUE catches that case.

The keyboard test no longer hard-codes tab 2. It still needs `features` for Tagged(features, 106), so I take it from pages->currentWidget() after Reveal has switched to the right page. Alongside this, SamplePrinters gets Document(pages), which writes a PDF named by its page count. The queue-based tests share QueueSetup, which sets the queue, the files, the build plug-in folder and a settings subfolder. The shared helper file now needs QTabBar and testpdf.h included.